Opening a file by Windows path for reading, as GetFileVersionInfoSizeW and the file image do, allocates on the heap on every call, even in the common case of a plain path beneath the Windows directory that resolves in one step. These look-ups are frequent, so the allocations add up. The common case should allocate nothing for the path. Callers that only read should not have to receive a host path they never use. Results must not change, including when a path is a prefix of the one opened just before it.

Today OpenRegularAtOnce gets an O_PATH descriptor through ResolveAtOnce(rootPath, relative, O_PATH), which hands back a std::optional<HostFd> and probably builds a joined path string on the way. It then reopens that descriptor through /proc/thread-self/fd using std::to_string(named->Get()), which is another string. OwnDescriptors also goes through std::call_once to register its pthread_atfork handler. Callers build the host bytes into a fresh std::string and receive the host path even when they discard it, as CFileImage::Open does.

In this file I open the O_PATH descriptor straight from the root descriptor with OpenFromRoot(rootFd, relative, O_PATH, 0), and return -1 early when rootFd is negative so the caller falls back to the component-wise lookup. I format the descriptor number with std::to_chars into a stack buffer sized std::numeric_limits<int>::digits10 + 2, leaving one byte for the terminating zero. The atfork registration becomes a function-local static bool, which is initialised once and thread-safe, so <mutex> is no longer needed. The fstat check for S_ISREG stays, and so does setting g_procMissing on ENOENT.

Elsewhere, OpenForReading loses its hostPath parameter. OpenBytes takes the host path as a pointer and fills it only when asked. HostBytes writes into a thread_local buffer that is reused from one call to the next. That reuse is the risk. If the buffer is not resized properly, a shorter path could keep the tail of a longer one. The test should open rtk.sys.old and then rtk.sys, both under SystemRoot and elsewhere, and expect different sizes. It should also check that rtk.sy fails with ERROR_FILE_NOT_FOUND.